Several main-window test fixtures each repeat the same setup. They answer the printer question with the PDF printer, build the MainWindow, wait for it to load, and open the 转账支票 format. The copies have already drifted apart. I want one shared setup that every fixture uses, so they stay consistent and new tests stay short.

In this fixture, SetUp builds the choosePrinter lambda, which selects print::kPdfPrinterName and returns it. It constructs the MainWindow with those PrintQuestions, waits on loadFinished with a QSignalSpy, calls OpenFmt on 转账支票, and asserts the format name. The other fixtures repeat this with small differences. One waits only on loaded.wait(5000), without checking count() first, and never calls OpenFmt. It relies on the format already being the current one. Another asserts the caption instead of the format name. I'll move the printer answer into a plain function, ChoosePdfPrinter, and the window build-and-load into ShowChequeWindow(w, q), both in a shared window_fixture header. Counting fixtures can still wrap ChoosePdfPrinter in their own lambda, and the cancel case returns an empty QString.

The helper asserts, so each call has to go through ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a half-built window. The helper should check count() before waiting, because loadFinished may fire during show(). It should open the cheque format explicitly and verify it. Whatever each fixture does afterwards stays there, such as setActiveWindow and grabbing batchTab. The existing tests passing unchanged is the check.